Every hardware backend (virtual, JACK, ALSA) carries its own copy of the same plumbing: a locked device list, lookup by id, deviceIds, stopIo, "already running" checks, copy deletion, and a has() that only calls get(). Factor this shared behaviour out so each backend keeps only what is really specific to it.

Today Backend declares has() as pure virtual, yet JackBackend, AlsaBackend and probably VirtualBackend all implement it as nothing more than get(object, address).has_value(). Each concrete backend also deletes its own copy constructor and copy assignment. I want a default has() on Backend that returns get(...).has_value(), so those overrides can go. I will also delete copying once on Backend and give it an explicitly defaulted constructor, because declaring the copy operations suppresses the implicit default constructor. A backend that can answer has() more cheaply can still override it. I should check that no backend's has() differs from get(), and that nothing calls has() while holding the lock that get() takes.

The bigger part is a templated DeviceListBackend that owns the mutex, the device vector, find(ObjectId), deviceIds, stopIo and an idleDevice check that starting I/O can use. AlsaBackend's destructor then calls stopAllIo. A test should pin down that has() agrees with get() for both a known and an unknown object. It should also check that the "no longer present" and "already running" errors still appear from startIo.